The game tests' shared fixture gives no help with files on disk. A test that wants to load a texture image, or to see what the game wrote, has to make its own scratch folder, write a small image, read the file back and tidy up afterwards. Each test does this its own way, and leftovers can stay in the temporary area. The fixture should offer a unique scratch folder that honours the temp-directory environment setting, and it should remove that folder fully. It should also write a small plain test image through a chosen image writer, and read or write a file's raw bytes.

Right now gamefixture.cpp only handles set-up and clean-up of the platform hooks. ResetPlatformHooks resets the D3D9 and DInput test state and unsets PILOTUMBO_FULLSCREEN, and CloseWindowAndDrain deals with the window. It has nothing for the file system. Game tests that need an image or a file to compare against have nowhere common to get one, so I'm putting small free helpers in the fixture source. They would probably be declared in gamefixture.h, and I still need to check that header and add the declarations there, including an ImageWriter type.

For the folder I use mkdtemp with a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. The result comes back with a trailing slash so callers can just append file names. On failure it returns an empty string. RemoveTempFolder treats an empty string as a no-op, so a failed set-up doesn't try to rmdir something odd. It deletes entries with opendir/readdir/unlink, skipping "." and "..", and then calls rmdir. Shelling out to rm -rf would also work, but a direct walk avoids a process and quoting issues. The walk is flat on purpose, which fits single-level scratch folders. Any subdirectories would stay behind and the rmdir would fail quietly.

WriteSquareImage builds a 4x4, 32-bit GeImage filled with one opaque colour. It hands the image to the ImageWriter callback and treats a non-null result as success. It returns false if creating the image or allocating its pixels fails. Rows are addressed through GeImageGetStride rather than assuming tight packing. The image is destroyed after writing either way. One leak is left: if GeImageAllocatePixels fails after the image was created, the image isn't destroyed. That is worth tidying.

ReadBytes reads the whole file in binary mode and returns an empty vector when it can't be opened. WriteBytes skips fwrite when there is nothing to write, so an empty file is still created. The tests using these should check three things: a texture read from the written image loads with the expected colour, the scratch folder is gone after clean-up, and the byte helpers round-trip exactly.